When a stored (uncompressed) member's directory entry gives a compressed size that does not match its real size, extraction should still copy the member's full size. Progress reporting should stay sane and end at 100 percent. Archives with such inconsistent entries should extract correctly rather than being cut short.

For a stored member the data is copied as is. I suspect the copy path currently takes its byte count, and probably the progress total too, from the directory's compsize instead of the member's own size. A directory that says 1 byte for a 40000-byte stored member would then truncate the output. The fix is for stored members to always copy their full size. I prefer that to rejecting the archive, since stored data needs no compressed length. The percentage must still end at 100 even when the directory figure is far smaller than what is actually copied.

To pin this down, I extend the progress table in ProgressCountsFullBlocksOnly with an optional directory-size override, where zero means "leave as written". I add a 40000-byte case with a directory size of 1, expecting begin, one progress call at 100, and end. Separately, the codec comparison helper should skip memcmp when the expected output is empty.